The organ's snare drum only ever taps once, however long its hole in the music roll stays open. On a real band organ, a long hole makes the snare roll. A short hole should still give a single tap. A long one should give a steady roll of light, alternating strokes at roughly 14 a second, and the roll should stop almost at once when the hole closes.

Today `drum` synthesizes a single hit for a voice, and the kit plays that one sample per note. Nothing can produce a sustained roll. I need a looped wave that the soundfont can hold for as long as the key is down. I'm writing `snareRoll`, which builds one round of `strokes` strokes into a buffer of `strokes / perSecond` seconds. Each stroke wraps modulo the loop length, so the tail of the last stroke rings into the first and the seam is seamless. I don't splice recorded hits. The strokes are lighter than a tap: I use a copy of the voice with its decay cut to 0.3 of the voice's, so each stroke stands out from the ring of the one before. Hands alternate, at 1.0 and 0.8, with small random jitter in level and timing. The wave then starts `firstAt` seconds before a stroke by reading the circular buffer from an offset. Because of that offset, the lead-in already rings with earlier strokes. A short tail of 16 points past the loop end is there for interpolation.

The caller adds a second zone under each snare note. It loops the sample, delays its volume envelope by `rollAfter`, and releases it quickly. Short holes therefore never reach the roll. A test should check three things: a 0.05 s hold gives exactly one stroke, while a 0.6 s snare hold gives several strokes at 12 to 16 per second, and the sound is at least 20 dB down 0.1 s after release. Non-snare drums should stay at a single stroke.